When the player's network drops and comes back, downloads stall. Every peer tried during the outage counted a failure. That keeps it out for minutes, and for good after two failures. The tracker's peers, including the seeder, should be tried again at once when the network returns.

Today a tracker error alert has no mapping, so the EngineEvent code TrackerError is never produced even though the window reacts to it. ForgetPeerListEntries only clears one address. It does this by setting an ip_filter that blocks that address and then an empty filter. During an outage every peer attempt fails, and libtorrent's failure counts then hold those peers back once the network is up. I'll map tracker_error_alert and remember that a failure happened. On the first TrackerReply after that, if no BitTorrent peer is connected or connecting, I empty the peer list with a block-everything filter. Connections still being made count as connected, since one of them may work. Web and HTTP seeds are ignored in that check and stay. The endpoint last called in, which ConnectPeer records as calledIn, goes back in.

Then I reannounce while ignoring the min interval. The announce waits until the next NextEngineEvent, so it comes after the window's reaction to the reply, which also moves the next announce. The overload that takes an ip_filter keeps the two-step order. A test stops listening, brings the tracker down so it resets connections and drops the seeder, and checks that TrackerError appears. After restoring both, it expects uploads within 20 seconds.